The captions in the query dialog (the number and date labels, and the other widgets that use the stored 細明體 13-pixel font) come out smoothed. Their navy strokes are blended into the background with in-between shades, where the form should show crisp, unsmoothed text like the original program. The fonts should ask for no antialiasing, and tests should guard this.

The dialog's stored settings already give its widgets the 細明體 family at pixel size 13, and the existing StoredSettings test checks just those two properties. Nothing yet asks for the text to be drawn unsmoothed. By default Qt antialiases, so a label's navy (0,0,128) caption gains grey edge pixels. I want the font's style strategy to carry QFont::NoAntialias wherever the stored font is applied. Setting it on each label separately would miss the other widgets the loop in StoredSettings covers, so it belongs wherever that font is built. I still need to find that place.

Tests should pin down two things. First, every widget in the StoredSettings loop has NoAntialias in its style strategy. Second, the result shows up on screen: grabbing LabelNo and LabelDate and collecting the distinct pixel colours should give exactly two, the background and the navy. That needs QSet. The pixel check depends on the font being installed, which is probably true in the test environment, but it could be fragile.